The window takes noticeably long to show its first paint. Much of that time goes into deriving spoken names from the roughly eighty on-screen captions: each caption builds a fresh pattern just to turn runs of blanks into a comma. The startup naming pass should be cheap, and every resulting name must stay exactly as it is now.

Today `spoken` trims the caption and then replaces every run of two or more spaces with ", " using a `QRegularExpression` built inside the call. It then simplifies the result and chops trailing colons and blanks. Because the pattern is constructed, and so compiled, on every call, and the naming pass calls it for some eighty captions before the first paint, that compilation probably costs more than the rest of the pass combined. One option is a static pattern, but that still pays for one compile and the regex machinery for a very simple job. I would rather walk the trimmed string by hand. At each position I count the run of ' ' characters: a run of two or more appends ", ", a single space stays as a space, and any other character is copied as is. Then I drop the now-unused include.

The behaviour must match the regex exactly. Only the space character counts toward a run, as in " {2,}", so tabs and other whitespace are left for `simplified()` to collapse afterwards, as before. The index has to advance by the whole run, or by one for a normal character, so no character is repeated or skipped. Since the text is trimmed first, it never starts or ends with a run. The parameter becomes a const reference, which does not change any caller. A test should pin down that "DC OFFSET :" gives "DC OFFSET", that "Cycle Time   ms" gives "Cycle Time, ms", that a single space is kept, that a tab next to spaces gives the same output as before, and that empty text gives an empty name.